When the plug-in's module is unloaded or the process ends while instances are still alive (some hosts quit without deleting them), the favourites changes those instances have not stored yet are lost without a word. Only an instance that is deleted hands its unstored stars to the process's favourites writer. The writer should also take over what every still-living instance has not stored, give it the same one last try, and name on the standard error stream what it still could not store, with how long it had waited since the user's click. That way no click disappears silently.

Today the favourites writer's destructor ends the write under way and gives what waits one last try within what is left of one patience. It names on the standard error stream whatever that try cannot store, and its thread ends whenever nothing waits. What reaches the writer's queue, though, is only what instances handed to it: their own writes, and what a closing instance passes over through keepUntilStored and storeWhenPossible. A PresetManager that is still alive when the writer goes still holds its unstored changes. Nobody asks for them, so they vanish. The message that does get printed says only what was lost, not how long it had been waiting, so a report from a user is hard to relate to their clicks.

The cause is that the writer knows which instances follow a store, but not which ones hold unstored work. Following exists to tell outcomes, not to pull state, so I will not stretch it. Instead I add a registration that mirrors follow: an instance passes a hand-over function and keeps the returned handle. The writer keeps weak pointers to these. When it is destroyed, it calls the ones still alive, once each, on the thread that is ending it, before the last try. An expired handle means the instance closed normally and is skipped.

The hard part is that the destructor runs on whatever thread ends the module, while the instance's own threads may be anywhere, possibly holding its state lock. The destructor must never block on them indefinitely. So the hand-over gets a moment to give up at: the instance tries its lock a millisecond apart until then, and if the lock never comes it says so on stderr and hands nothing over. For that to work, everything about unstored favourites has to live under the instance's state lock. storeFavouriteChanges takes that lock and also returns early once the instance knows the writer is gone. isWritingFavourites can then no longer be an inline noexcept read, and probably has to take the lock too.

On the writer's side there are ordering problems. Once its last thread has ended, enqueue must refuse, because a thread started then would have nobody to end it; a later store falls back to storeHere on the caller's thread. Followers are dropped once the writer is closing. end currently calls tellLost itself while holding the write's lock. I am turning its boolean into a three-way result (told, again, lost) so the caller reports the loss outside that lock. storeHere does this now, and serve's last try has to do the same. The clamp on the last try's wait should still use what is left of one patience, down to its last millisecond.

To report how long a change waited, the change carries the moment of its earliest unstored click. takeUnstoredChange takes the minimum over the clickedAt of every line and pending removal it gathers. If a change arrives with no moment set, store stamps it with the current time as it is handed over.

Tests should cover several cases. Destroying the writer with a live registered instance calls its hand-over exactly once, and the change it hands over gets the last try. A handle released before destruction is never called. An instance whose lock is held past the deadline gives up on time with the stderr line instead of hanging. A store after the last thread has ended runs in place rather than queueing. A moment set on a change survives, while an unset one is stamped at hand-over, so the lost message can state the wait.